Grade labels in the archive description text are built by a local helper in this file, which can drift from how grades are named elsewhere in the program. Archive descriptions should use the program's shared grade names, so the same grade reads the same everywhere.

Right now `DatiArchivio::Testo` labels grades through a free function, `NomeGrado`, defined in this file. It computes 8 minus the grade and formats it as "Kalvo +N" when positive, otherwise "Kalvo N". It is used when the list of grades is shorter than `costanti::Num_Gradi` and does not contain -1. Hardcoding the naming here means the label can diverge from whatever the rest of the program shows. I want to include `platform/NomiGradi.h` and call `nomi_gradi::Nome` instead of keeping a second formula, which would only risk going out of sync.

`NomeGrado` is not inside the anonymous namespace, so it probably has a declaration in `DescrizioneArchivio.h` or callers in other files. I need to search for those and remove or redirect them before deleting it. I also need to confirm that `nomi_gradi::Nome` covers every grade value that can reach this loop, -1 aside. A test should check that a description of an archive with one or a few grades contains the same label as `nomi_gradi::Nome` for those grades, and that it keeps the "grado"/"gradi" singular and plural wording.